Running the OpenSSL tool against a network peer can hang for as long as the runner's own limit allows, and it cannot be stopped from another thread. Callers also get only the end of the tool's output, so a chain that a server sends cannot be read in full. The program needs a run to accept a caller-chosen time limit and to be cancellable from another thread. It also needs to keep the whole output up to a size cap, and to report when the output was larger than that cap.

Today runOpenSSLTool builds a TExternalApp, starts it, waits, and returns Output(), exit code, start error, end and signal. It offers no control: the runner's default time limit applies, Output() holds only the end of the output, and nothing outside can end the run. For a TLS handshake against a slow server, or a chain whose full text must be parsed, that is not enough. I will take an optional RunLimits parameter with a default of {}, so existing callers keep their behaviour. ToolRun gains a cut flag.

The cancel object that ACME code keeps (Cancel with attach/cancel/cancelled under a mutex) is exactly what is needed. I move it out as RunCancel so both places can share it rather than writing a second one. I attach the runner before starting and detach it with a qScopeGuard, so a later cancel never touches a destroyed runner. There is a race: cancel can arrive before attach, or between attach and StartProcess. So I skip starting if it is already cancelled, and call EndRun right after StartProcess if a cancel came in meanwhile. To keep the whole output I install OutputHook and append pieces until adding one would pass wholeOutputBytes. From then on I set cut and drop that piece and every later one, so the kept text is a clean prefix. A positive timeLimitMs goes to setTimeLimit.

Tests should pin down four cases. Zero limits give the old result. An output larger than the cap sets cut and keeps only whole pieces. A cancel before the start leaves end as NotStarted. A cancel during a long run ends it promptly.